The Linux install script puts the VST3 and LV2 bundles, the Standalone and its desktop entry in the user's home folder. It does not install the command-line renderer, sorvane-render, or its manual page. People who install from the archive therefore cannot run the renderer from their PATH or read `man sorvane-render`. The install should also place the renderer as an executable in the user's bin folder and its page in the user's man1 folder. Both must be recorded so that `--uninstall` removes them exactly, and leaves other programs' files and pages alone.

The test builds a fake home, runs the install script and checks four installed items plus the manifest. The items are the VST3 bundle, the LV2 bundle, the Standalone in `.local/bin` (checked for X_OK) and the desktop entry whose Exec line points at it. After a second install it expects the manifest to have four lines and a single bundle in each plug-in folder. `--uninstall` must remove those paths and spare a neighbouring LV2 bundle. The renderer and its man page are nowhere in this picture, so the script can skip them and the test stays green.

The test should describe the wanted install. Two more files appear: `.local/bin/sorvane-render` and `.local/share/man/man1/sorvane-render.1`. The renderer must be executable. The page must really be the renderer's, so I check that it holds the `.TH SORVANE-RENDER 1` header and is not some empty placeholder. Copying the binary is not enough, though. It probably loads the plug-in code and must still work once moved out of the build tree. So the test runs the installed copy with `--list-params` and expects `absThreshold` in the output. That option needs no input files, so it is the cheapest real run. The script's copy and manifest logic still needs a look to add both files the same way as the other entries.

With two more entries, the manifest after a reinstall grows from four lines to six. It still has to record each file once and not append duplicates. A rerun must leave one bundle per plug-in folder, which the existing checks already cover.

Uninstall is where the man folder matters most. `man1` is shared with every other program the user has, so removal must go by the manifest and never clear the directory. I make an `other.1` page next to ours before uninstalling and expect it to survive, as the neighbouring LV2 bundle does. The loop that checks files are gone gains the renderer and the page, so a leftover binary or page fails the test.